The benchmarks' shared measurement reports only wall-clock seconds and peak memory for each step. Wall time cannot tell a step that computes from one that waits, and it cannot separate the work of the step's own thread from work done elsewhere in the process, such as a test double's thread sending a reply. The shared measurement should also report processor time, both for the whole process and for the thread that runs the step, so the benchmarks can print it beside the existing figures.

Today MeasureStep reads VmRSS and VmHWM from the process status, starts a steady_clock, runs the step, and fills a Sample with ok, seconds, peakMB and priorMB. Nothing in that tells me how much processor time the step used. The hostile benchmark is about to compare colliding keys with spread keys. For that I want the cost of the add-on's own thread, apart from the double's thread that serves the reply in the same process. Wall time mixes both together, along with any scheduling waits.

I'll put a small helper in the Bench namespace. It calls clock_gettime for a given clockid_t and turns the timespec into seconds as a double. That needs <time.h>. Then MeasureStep takes CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID readings around the step and stores the differences in two new fields, processSeconds and threadSeconds. I take the processor readings right before the steady_clock start and read them back right after the elapsed time. That way the status-file reads stay outside every timed window. I could use std::clock or getrusage instead. std::clock gives only process time, and getrusage's per-thread form is less portable. The two clock ids map straight onto the two things I want.

The thread clock belongs to the calling thread. That is right because MeasureStep runs the step on its caller's thread, but a step that hands its work to another thread would show little thread time. The process figure covers that case, which is why I keep both. I ignore clock_gettime's return value; the value-initialised timespec gives zero if the call fails. The benchmarks that print lines need to output the new columns: the hostile benchmark's header already describes processor seconds and the thread's processor seconds. A test should check that threadSeconds never exceeds processSeconds by more than rounding, and that a busy-loop step shows thread time close to wall time.